When a zoomed, unaligned time view spans exactly whole steps, the axis gets a coarser step than the width allows. For example, one full day with room for 4 intervals gets 12-hour ticks instead of 6-hour ones. Such a view should be split as finely as the limit permits. Ticks should also keep up when the chart is resized.

In `MarcasDeTiempo`, an unaligned candidate step is judged by its tick count: intervals are `marcas.size() - 1`, and one more is added for the unaligned case. That extra interval stands for the partial steps at the ends. When the range starts and ends exactly on ticks, there are no partial steps, but the extra one is still added. A day with 6-hour steps has ticks at 00, 06, 12, 18 and 24, so it scores 5 and fails a limit of 4. I will measure the span itself instead, as the ceiling of (hasta − desde) divided by the step. A 1e-9 tolerance keeps whole steps from rounding up. Months and years have no fixed length, so I will use their mean lengths of 30.436875 and 365.2425 days. The aligned case keeps counting from tick to tick, and the cap at `paso.cantidad >= 100000000` stays as it is.

The header comment needs a line saying that a partial step at either end counts as one. I will also re-mark the ticks on `plotAreaChanged` rather than on viewport resize. `MaxIntervalos` should return 8 when the plot area has not been laid out yet. Tests should pin the full day with a limit of 4 to 6-hour steps and 5 ticks. They should also check that the day chart shows at least 5 labels.